Country and history loading each keep their own private record of which game and mod folders to read and how a mod relates to the base game. The setting should be held in one place that every loader and test can reset or configure the same way, so that per-loader folder copies stop drifting apart.

Today this fixture resets the country loader's folder choice by passing a default-built CCountryDataBase::SFolders to CCountryDataBase::SetFolders before reading the in-memory country list. CHistoryDataBase has its own SFolders with matching SetFolders and GetFolders calls, and the mod actions MOD_NONE, MOD_EXTEND and MOD_REPLACE belong to CCountryDataBase. Each database keeps a private copy of the same idea, so a test has to reset each one separately. I am moving that state into a shared CDirectorySettings, with per-category entries such as COMMON and HISTORY, a SetDirectory call and the mod action enum. In this fixture the reset becomes CDirectorySettings::Deinit(), and the header has to be included.

The same swap is needed in every fixture that did the old reset. The mod-priority test in the country database tests should move to Init plus SetDirectory for COMMON and keep its three cases, where the mod is unused, asked first or only. I still need to confirm that the databases read from the shared settings and fall back to plain paths once it has been deinitialised.